When a payload input is larger than the memory available, such as armoring /dev/zero, the CLI should not crash or print an opaque allocation error. It should fail with a single line naming the input, "error: failed to read /dev/zero: out of memory", exit with status 1, write nothing to stdout, and leave no output files behind.

Right now the CLI entry point rethrows a stored failure and reports it through exit_with_error(e.what()). That means a std::bad_alloc reaches the user as whatever text the runtime gives it. Worse, anything thrown outside that path, for example while parsing the command line or inside the runtime itself, escapes main entirely and ends in terminate. The main fix belongs in the readers. read_into, the reserve in read_file_bytes, and InputFile::read_all should each catch bad_alloc and turn it into a CryptoError refusal. read_failure can then format that as "{message}: out of memory", which names the file. I also need a shared out_of_memory() helper, and the header comment on read_failure should list the new reason.

The CLI side is still a backstop. In cli_main I'll catch bad_alloc ahead of std::exception and report "out of memory". I'll also wrap main in a try block that flushes stdout, writes "error: out of memory" to stderr and returns 1. I'd rather use fputs there than exit_with_error, because that fallback path should need no further allocation. The test should run armor on /dev/zero under a bounded address space. It should check exit status 1, empty stdout, the exact one-line stderr, and that the temp directory listing does not change.